When a property on an item changes (a scalar is set, a choice is picked, the property is flagged as modified, or its table is touched), nothing outside the property hears about it. The property only flips its own modified flag, so the owning item can't cheaply tell that one of its properties changed. It would have to scan every property. Property edits should report to the item's change tracking, including edits that go through a property's table, whether or not that table exists yet.

Today each setter on tarno_property (both set_scalar overloads and set_scalar_by_ref) sets value and specified and then writes modified = true directly. set_modified does the same and, for table fields, calls table.ensure().set_modified. The table itself is created lazily through table.ensure() in get_table, set_modified and copy_data. None of these paths reaches anything beyond the property. The item's property map should link properties to the item's change mark, so each property needs a tarno_change_link it can note into.

I'll route every "became modified" path through one private mark_modified that sets the flag and calls changes.note(). set_modified notes only when flag is true, because clearing isn't a change. The harder case is the lazily created table. If I left the table.ensure() calls in place, a table made later would never be bound to the mark. So I'll replace them with own_table(), which binds the new table's changes to changes.get() at the moment it is created. bind_changes then relinks both the property and any existing table, which covers a table that already exists when the item attaches its mark. tarno_property_store becomes a friend so it can call bind_changes. It probably needs its own update to bind every property it holds, including newly inserted ones, and that still needs a look.

Tests should check that set_scalar with either a float or text notes the mark, and that set_modified(true) notes it while set_modified(false) does not. They should also cover a table created after binding, a table created before binding, and copy_data, which should leave the copied table linked to the destination's mark and not the source's.